When a translated menu text marks its mnemonic as "(&O)", the file Open/Save As dialog title still shows the stray "(O)". Other places that turn menu or button text into plain wording show the same leftover. Titles should read as clean text in every language, and the cleaning should work the same way everywhere.

The file dialog's constructor builds its window title from the Open or Save As menu text by removing '&' and "...". That is enough for "&Open..." in English. It is not enough for a translation that has no suitable letter and writes the mnemonic as "(&O)": the title then reads "(O)" at the end. Many other places strip the same text in their own ways: some remove only '&', some also remove the dots, and the channel list's paste log already removes the "(&.)" form with a regular expression. I want one shared helper next to UiText that removes the parenthesised mnemonic first, then any lone '&', then "...", and drops anything after a tab in case a shortcut is attached to the text. The regex should be compiled once and kept static, since every menu entry will go through this helper.

Here I replace the title-building chain with a call to that helper. The other callers in the print setup caption, trace and CSV operations, factory and embedded dialogs, and accessible names switch to it as well. Applying the "..." and tab stripping to texts that only had '&' removed before should be harmless. A test could check that a "(&O)" translation gives a title with no parentheses and no dots.